Two printed layouts cut off their text. On the boleto, the narrow box for the reasons a delivery failed has a long heading, "Motivos de não entrega (para uso da empresa entregadora)", that cannot fit on one line at its width. It spills or gets clipped instead of reading cleanly. On the receipt, the "Recebemos de " label at font size 10 is a little too wide for its slot, so it crowds the payer's name. Both headings should print in full inside their own areas, and the checkbox reasons below the boleto heading should still fit in the box.

In Boleto the reasons box is drawn with d.campo, given the heading as caption, an empty field name and a height of 38. campo probably puts its caption on a single small line at the top, as it does for the other fields. That suits captions like "Sacado", but this box is only m / 2 wide and the heading is long, so the text runs past the border. Below it, nine d.legenda entries start at 10 + 3.5 and step by 3.7, spaced to sit just under a one-line caption.

I don't want to change campo itself, because every other field depends on its one-line caption. So for this box alone I draw the frame with d.caixa and place the heading as a separate label through d.b.addLabel. The label is inset 0.8 on each side and 0.3 from the top, with a height of 5.6, font size 5.5 and word wrap, so it takes two lines. That pushes the reasons down: they now start at 10 + 6.2. I tighten the step to 3.5 so the nine entries use about the same vertical span and stay away from the separator line at 53. I keep the legend's x and width as they are. The tight spot is the last entry, which now starts at 10 + 6.2 + 8 × 3.5. It needs checking against the bottom of the 38-high box and the separator, and I have to confirm that the wrapped heading really breaks into no more than two lines at that width.

In Recibo, "Recebemos de " sits in a 26-wide label at font size 10, and the bold TX_NOME field starts at 30. I widen the label to 28 and shift the field to 32, reducing its width to w - 36 so its right edge stays at w - 4 inside the frame. "o valor total:" keeps its 26 width and VL_DOCUMENTO stays at 30, which I assume is still enough for that shorter text.

The widget measuring code in another file is being reworked alongside this, probably to catch text that outgrows its box. For this file, a test should render both reports and check three things: the boleto heading wraps inside its box, the last reason stays within the box, and the receipt label's text width at size 10 fits in 28 without overlapping the name field.